The batch exporter chooses between smooth and cubic surface extraction on its own, with a private smoothing threshold of 127. Any other export path has to repeat that choice and constant, so they can drift apart. Batch exports should use one shared extraction policy, so that smooth and cubic meshes come out the same wherever they are exported.

Right now `writeExports` builds its mesh lazily inside the `meshOfVolume` lambda. When `options.smooth` is set it runs `SmoothExtractor` over `volume.region()` with a file-local `kSmoothThreshold` of 127, and otherwise it runs `CubicExtractor`. That threshold and the smooth-or-cubic choice are policy for the export layer, but they live in batch code, so probably a GUI or other export path keeps its own copy. I want the export layer to own this. It will offer a single entry point that takes the volume, a `Surface` kind and the output mesh. The batch code then maps `options.smooth` to `Surface::Smooth` or `Surface::Cubic` and keeps its lazy `extracted` flag as it is.

With that in place, the threshold constant and the two extractor includes leave this file and `export_mesh.h` comes in. The shared helper has to extract over the whole volume region with the same threshold of 127, or the output changes. Other callers that still build extractors directly need a check so they can move over too. A test should confirm that batch export yields meshes identical to the old behaviour in both modes, and that extraction still runs at most once when several mesh formats are requested.